Each time a news group is scanned, every article in its whole range is examined again, even articles looked at on earlier runs. On large groups this wastes time and bandwidth. Users want a choice to scan only the articles not scanned before. They also want to limit how far back a group's first such scan reaches, with zero meaning the whole group. Both should be settable on the Article Selection page of the setup sheet, with the other article limits.

The ArticlePage constructor builds the Article Selection controls: the date and line-count checks, the maxlines, minlines and max_days edits, and the per-group maximum max_art_per_grp. Each one is bound to a settings key, and set_exchange_order fixes the order in which they are exchanged. The session side is being given an incremental scan that starts from a stored per-group mark. That scan reads two new settings, incremental_scan (a flag, off by default) and first_scan_articles (a signed number, default 10000, range 0 to 2000000000). The page has no controls for either, so a user could only change them by editing the settings file.

I am adding a checkbox, "Scan Only Articles Not Scanned Before", and an edit for first_scan_articles. The edit sits in a row that reads "A Group's First Scan Looks At Its Newest … Articles (0 = All)". Both controls go below the per-group maximum row, after a small spacing. They are bound with the same bind helper, so loading, saving and range checking stay with the settings table and are not duplicated in the page. I append them to the end of the exchange order. Putting them last matches their place in the table, right after max_art_per_grp. I am not adding page logic to grey out the edit when the box is unchecked, and the other check/edit pairs on this page do not do that either.

The settings test needs updating. The two keys are neither among the classic page keys nor among the COMM keys that follow port. The test should pin that they are written immediately after max_art_per_grp, in this order, and that the existing COMM block keeps its position.